Our file opens ignore the DOS share modes held by one of the door's emulators. While the door has the file open deny-write or deny-read, we still open it and write, which corrupts data the door believes it has to itself. The reverse also fails: when we hold the file plainly (exclusively), the door can still open it. The goal is DOS-like behaviour in both directions. If the door's share mode denies our access, our open should report "in use" and change nothing. While we hold a plain open, the door's new opens should be refused.

Right now OpenWithShare opens the descriptor and loops on TakeShareLock, which puts a single lock on kShareLockByte: a read lock for Share::kShared, a write lock for Share::kPlain. It then checks that the name still refers to the opened file. That covers programs that use our byte. The door's emulator keeps its DOS share modes as process locks on a different byte, deny-write as a read lock and deny-read as a write lock, and we never look at that byte. So the two sides cannot see each other.

Before taking our own lock, I'll query the door's byte with F_OFD_GETLK, asking as if for a write lock so that any holder is reported. A write lock found there denies reading, so it refuses any open except write-only. A read lock found there denies writing, so it refuses any open except read-only. In either case the open counts as not granted, and it lands in the existing in-use/retry path without touching the file. In the other direction, a plain open also takes a write lock on the door's byte, which makes the emulator refuse its own new opens. A shared open leaves the door's byte alone, because a read lock there would look like deny-write and block the door from opening the file for writing. If we get our own byte but fail on the door's byte, I release our byte so we don't leave half a lock behind. One consequence is that a plain open now needs write access to the file in order to take its write locks; the header comment should say so.

The existing lock-layout test should expect a write lock on the door's byte for plain opens and no lock there for shared ones, with every other range still unlocked and still no flock. A new test should have a child process hold a read or write lock on the door's byte. Opens in both share modes should then throw FileInUse and leave the file length unchanged, while a lock on the next byte over should not get in the way.